The drift figures now give Hadamard and modified Allan deviations alongside the Allan deviation, each with its term count, standard error and fractional value. Nothing checks that these numbers match the textbook definitions, or that they hold up on realistic data: noisy counters, random walks, readings near 10^7 and readings with three decimals. I want the tests to tie every point back to its definition on the values the series actually holds. I also want them to confirm that a steady drift leaves the Hadamard deviation at zero. Without this, a wrong factor, term count or error could reach the plot and the table unnoticed.

The existing tests in this file build series from numbers and check figures such as the standard errors against a reference, but the three deviations are checked only indirectly. The running-figures work elsewhere suggests the production code computes them from accumulated sums rather than term by term. That is the kind of code where an off-by-one in a bound or a lost digit near 10^7 slips through. So I want a reference that is slow and obvious. Each mean of m readings is summed directly over its run. The Allan deviation is half the mean square of neighbouring mean differences. The Hadamard deviation is a sixth of the mean square of the second difference. The modified Allan deviation averages m neighbouring Allan differences before squaring. All of this is done in long double on offsets from the first reading, so cancellation near 10^7 does not spoil the reference itself.

The series is fed text, not doubles, so the reference must use exactly what the series parses. I format each value with snprintf to a chosen number of decimals, keep the string for the series, and keep strtod of that same string for the reference. That needs cstdio and cstdlib. A small helper adds the texts one second apart, so tau in seconds equals the factor.

For noisy data I avoid std::normal_distribution, whose output is left to each standard library. Instead I use a fixed 64-bit linear congruential step feeding Box–Muller, so the same seed gives the same numbers everywhere. From that I build white frequency noise and a random walk. The cases are 2 Hz noise on 7,030,000 at whole hertz, 0.005 kHz noise with three decimals, a 1 Hz-per-reading walk with one decimal, and a 0.25-per-reading linear drift with noise near 10^7. There is also a three-reading series, the smallest that yields anything.

For each case I take the factors from AllanFactors(n) and require all three deviation lists to have that many points. This assumes the factors already respect the Hadamard need for 3m readings; if the three sizes disagree, the test should say so. For every point it checks the factor, tau, the deviation against the reference, the fractional value against deviation over the mean, the terms and the error. The terms are n−2m+1 for Allan, n−3m+1 for Hadamard and n−3m+2 for modified Allan, and the error should be the deviation over the square root of the terms. Tolerance is 1e-9 relative with a 1e-12 floor. At m equal to 1 the modified Allan deviation must match the Allan deviation to 1e-12, since averaging one difference changes nothing.

A second test covers a pure linear ramp built with the existing Linear helper: 2 Hz a reading, a falling 0.001 kHz with three decimals, and 1 Hz near 10^7 over 1000 readings. Every mean then sits b·m above the previous one, so Allan and modified Allan are |b|·m/√2. The Hadamard deviation should be zero. A relative tolerance against zero means nothing, so I bound the Hadamard value by 1e-9 times the Allan expectation instead. This is also where accumulated-sum rounding near 10^7 would show.

No production code should need to change for these tests. If one fails, the fault is in the figures, not the reference. That is the point of writing the reference from the definitions.